The compare panel and the voice frames expose their widgets under opaque designer-style names such as DrawPanel1, DrawPanel2, sListView1, RichView1 and sPanel1. The names give no hint of what each widget holds, so tests and tools are hard to read. The public members should say what each widget is.

The compare panel's header declares public members DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1. Its comments also refer to "DrawPanel1" and to sBitBtn2Click/sBitBtn3Click handlers. The frames expose sListView1, RichView1 and sPanel1 in the same way. This screenshot program polls panel->DrawPanel2->hasPicture() while it waits for the learner waveform, then selects row 1 of frame->sListView1. I am renaming the members for their roles: model strip, learner strip, recording gauge, replay button, examples list, rules view and sign label, each with the m_ prefix. The comments change to describe the model strip and the recording and listen buttons.

The objectName strings such as "sBitBtn1" and "sRadioButton1" that tests click through shell.click probably stay as they are, so I leave them alone. Only C++ member access changes. Every user has to move together: this program, the letter and sign tests, and the layout inspector that reads strip sizes. The existing test assertions already pin the behaviour, so a clean build plus unchanged test results is the check.